When a station adds an auto-numbered record and then dies before the user saves or cancels, the blank placeholder record stays in the table forever. Nobody can tell it apart from a real record, so it cannot be cleaned up. Stations should be able to find these abandoned blanks so they can be deleted.

Today the Table interface offers add, put and erase. An auto-numbering add writes a blank record that holds the number. The station that added it later either rewrites it or deletes it. If that station is killed in between, the blank record looks like any other record. The fix belongs in the interface. It needs a separate way to add a record that marks it as a reservation, plus a query for the positions of reservations whose stations no longer run. The query must exclude reservations still held by running stations and records rewritten since they were reserved.

I'll give both methods defaults. The reserve default just calls add, and the leftovers default returns an empty list, so drivers that can't track this still compile and behave as before. The query returns positions rather than deleting anything, because only the caller knows whether other records depend on the leftover. On a store this station cannot write, the result should be empty. The SQLite table needs overrides, and its put and erase must release the reservation. Tests should pin down three things: a record left by a dead station is reported, one held by a live station is not, and a rewritten record is not.